Right now the session record folder comes from XDG_STATE_HOME, or from the home directory when that variable is unusable. If HOME is also unset or empty, the folder can end up as a relative path or under the root folder, such as "/.local/state/...". The record should fall back to the account's home from the password database instead. If that home is missing or is "/", there should be no default folder at all, not a stray one.

At present sessionFolder takes XDG_STATE_HOME when it is absolute and otherwise appends "/.local/state" to whatever home it is given. defaultSessionFolder passes QDir::homePath() as that home. When HOME is empty I expect Qt to fall back to something like the root, which would give "/.local/state/qx200-control/sessions". If it doesn't, the path ends up relative. Neither should ever be written to. So sessionFolder has to return an empty string when neither argument is an absolute path. The header comment must then say that empty means there is nowhere to record, and I still need to check that callers of defaultSessionFolder handle an empty result.

For the home itself I use $HOME only if it is absolute. Otherwise I ask the password database through getpwuid_r, with a buffer and the reentrant form so that nothing static is shared. A daemon or system account often has "/" as its home, and that would just bring back the "/.local" problem, so a database home equal to the root folder counts as none. I am not putting that check on $HOME, because a user who sets it explicitly gets what they set.

The tests should cover three things: sessionFolder("", "") is empty, an absolute state home still wins over an empty home, and with HOME unset or empty the account home is either empty or absolute and not "/", so the folder never starts with "/.local".